A configuration write from the command line and one from the configuration editor should behave the same. Both should show the verdict in the editor's result box and the log, and both should journal the bytes the chip holds afterwards. Today the batch job does its own version of the write.

Today BatchJob::ConfigWrite does the whole write by hand. It begins a "config write" run and calls JobStep. It calls WriteWordConfig with args_.mode, copies the 14 bytes of icsp.state.ChipConfig into the run with NoteConfig, and echoes FormConfig::StaticText1 through Okno. The editor's write probably follows its own path, which still needs a look, so the two can drift apart. I want a single production-level command beside ProgClick and SpeedButton13Click. It takes the mode as WriteWordConfig does (0 as ConfigImage has it, 1 without, 2 with code protection). It wraps the write in ctx.runs Begin and End, uses NoteConfig(ctx) and LogConfigVerdict(ctx), and returns WriteWordConfig's result.

The batch job keeps its image-not-loaded refusal in front. After that it only builds a ProductionContext through core_->Production and maps the result to kExitOk or kExitFailed. The editor's write button should be pointed at the same command. A test should pin that a batch config write still journals one "config write" run with the chip's config bytes and the right verdict and exit code.